The shipped settings database is now supposed to carry drive and reducer data, so that braking resistors can be sized and reducers offered for each catalogue motor. Nothing yet checks that this data agrees with the motor catalogue. A drive could be left out or listed twice. A drive could carry a built-in resistor that fails its own minimum resistance. A motor flange could lack its ratios. Any of these would quietly break the results. I want the database tests to reject such a shipped copy, so the drive and reducer tables stay complete and consistent with the motors.

The existing shipped-database tests cover four things: the committed database matches its SQL source, the catalogue matches the program's model-name table, the default set of every mechanism kind gives a usable calculation, and the density table matches the material choice. The drive and reducer tables are new, and no test reads them yet. Other code is starting to depend on them. The CLI cycle JSON now reports a resistor per motor, and that test asserts `resistors[i]` is set for every catalogue motor on the assumption that every drive is described. I want a direct database test behind that assumption, so a gap shows up as a data failure and not as a puzzling CLI failure.

For drives, I load both the motor catalogue and `loadDriveCatalogue` from `shippedDatabasePath()`. I collect the distinct `driveModel` values from the motors into a set. I collect the described drives into a multiset. Comparing the multiset with one built from the set catches three faults at once: a missing drive, an extra drive no motor uses, and a drive listed twice. For each drive I also pin the physical invariants the resistor sizing probably depends on. The bus voltage is 310 for the 200 V line. `builtInPower` is zero exactly when `builtInResistance` is zero. Any built-in resistance is at least `minExternalResistance`. The minimum external resistance is positive. Using SCOPED_TRACE with the model name keeps failures readable.

For reducers, the rule I want is that every flange in the motor catalogue gets the full ratio ladder 3, 4, 5, 7, 10, 15, 20, 25, 30, 40, 50, 70, 100, in that order. So I compare a vector, not a set, which also checks the row ordering from the loader. Within each frame, ratios up to 10 are one stage at efficiency 0.97 and larger ratios are two stages at 0.94. Emergency torque is exactly twice rated torque. Input inertia and maximum input speed must be positive. Exact equality on doubles is fine here because the values are stored literals, not computed ones. Afterwards I check the reverse direction: the set of reducer frames must equal the set of flanges, so no reducer exists for a flange the catalogue lacks.

One edge case: frames are matched to flanges by exact double equality. That works only if both tables store identical numbers, which is exactly what I want to enforce. If a flange had no reducers at all, `fitting` would be empty and the vector comparison would report it under the flange's trace.

The test file needs the DriveCatalogue and ReducerCatalogue headers, and it probably already pulls in `<set>` and `<vector>` elsewhere. The SQL source and the committed database must actually contain these rows. The shared test helper `storedDrives` and the new CLI `reducers` and `drives` commands belong alongside this work, but this file only needs the two new tests.